The Print Setup command in the viewer opens the system printer dialog without knowing which model is open. So its "Print to File" printer cannot propose a file named after the model, and the file chosen there is not carried into the next print. The setup dialog should know the open document, so a print into a file proposes and writes a sensibly named PDF.

Today the Print Setup entry in CMainFrame::Commands calls plat::ShowPrinterSetupDialog(f.window_) directly. The dialog gets only a parent window and its default title, with nothing about the document. Meanwhile PrintView in the printing code handles kCmdPrint, which opens the same dialog before printing. The platform call is gaining a required document name: its "Print to File" printer shows the proposed file and remembers the named file for that document's next job. So a bare call from the command table no longer fits.

Rather than build the document name inside the command table, I route the command through PrintView(f, kCmdPrintSetup). It gains a case that opens the setup dialog with PrintDocumentName(frame.View()), the model path's file name after the last slash or backslash, or empty when there is no document. That keeps one place that derives the name for both Print and Print Setup. The frame then needs printing.h included. A test should check that answering setup with a file for a model makes the next print of that model write there.